The staged-line grids rely on the window to turn away a read-only user, so the ledger code that writes a staged amount would accept a change from anyone who calls it. Budget figures are also written through their own path instead of the budget code. I want the ledger write itself to check permission and validate the amount, and I want budget figures stored through the budget code.

Today `frmGeneral` wraps every grid writer in a `writable` lambda that checks `UserPermission == 1` and returns "The data is read-only." before it calls `setStagedAmount` or `setBudgetAmount`. `setStagedAmount` takes the typed value as a `QVariant`, and turning text into a stored value is a separate step, `amountCellValue`. So the rules live partly in the window and partly in the ledger, and any other caller would skip the permission check. I am moving all of it into `setStagedAmount`. It takes the typed `QString`, stores no value for empty text, rounds to the cent the way a staged line is rounded, refuses text that is no amount with message 237, and changes nothing for a read-only user. With that in place the wrapper can go. The window keeps `UserPermission != 1` only to decide whether to install writers at all.

For budgets, I am dropping `setBudgetAmount`, which works by rowid. The window finds the account number for the grid row and calls `Budgets::storeFigure`, so budget rules stay in one place. The declarations of `amountCellValue` and `deleteStagedLine` go too. Their definitions and any remaining callers still need checking. Tests should cover four cases for `setStagedAmount`: a read-only user leaves the row unchanged, empty text stores null, a value with more than two decimals comes back rounded, and non-numeric text returns the 237 refusal.